The Excel export of the verse table from the copy menu writes a «المصدر» sheet that says nothing about which corpus and counting options produced the figures, so a saved workbook cannot be reproduced or checked later. Other windows have related gaps: the grouping window's spreadsheet button only reports a missing feature, and the comparison's word lists cannot be saved as a workbook. Every workbook the program saves should name its options the way the command line would, carry the date, and be saved, opened and reported in the same way wherever it is made.

Right now `exportTable` does everything inline. It asks for a path with `QFileDialog::getSaveFileName`, appends ".xlsx" when the name lacks it, and fills a default `SourceDetails` with the search text, the sort label when a column is sorted, `exportDate(std::time(nullptr))` and the command text. It builds the model with `ExportTableToExcel`, writes it through `RunInBackground` and `WriteXlsx`, shows any error, and calls `QDesktopServices::openUrl`, falling back to the `kSavedNotOpened` notice. The options field is never set, which is why the source sheet leaves out the corpus and counting settings. The grouping and comparison windows would each need the same dialog, write and open sequence.

I will put the shared details in `sourceDetailsNow`, next to `exportDate`. It joins `corpusArguments` and `countingArguments` into `options`, and when the counting measure has no command-line form it states this in words. It also sets the date, leaving the search, sort and command to the caller. The dialog, extension, background write, error notice and open step move into `SaveWorkbook`, which takes the parent widget, the caption, the sheet model and the prompts. Copying the old sequence into two more windows would let them drift apart. Once the move is done, `exportTable` no longer needs `xlsx_writer.h`, `background_work.h`, `QDesktopServices`, `QUrl` or the notice constant.

Other changes follow. The CLI `runExport` should call `sourceDetailsNow` and drop its `today` helper. The grouping button should export its whole grid. The comparison's `ExportWords` outcome should save `ComparisonWordsSheet`, built from a new `ExportWholeGridToExcel` that covers every column out to the widest row. Tests should check that the options string is empty for default settings, that options are separated by single spaces, that the wording appears for a measure with no CLI form, and that `ExportWholeGridToExcel` handles ragged rows. An empty grid also needs a look, since its column count of zero gives a last index of −1.